The wire-timing benchmarks for table backup, table restore and the whole run with backup each repeat the same code: start a simulator with wire timing, open the port, time every pass, add up the wire time of the bytes that pass exchanged, and report the wall time against it. Only the work in the middle differs. Any fix to the timing or the reporting has to be made in three places, and a new benchmark of this kind means copying it again. I want that shared measurement written once, so each benchmark states only the work it times. The reported counters must stay the same.

Today each of BM_BackupTablesWithWireTiming, BM_RestoreTablesWithWireTiming and BM_WholeRunWithBackupWithWireTiming builds its own SimulatorProcess with "--serial 12345678 --wire-timing", opens a SerialTransport through openSimulator, and returns early if that fails. It keeps its own cancel flag and its own wall and wire totals. In each iteration it wraps the port in a CountingTransport, times the call with wallSeconds, adds transport.bytes() divided by kWireBytesPerSecond, and skips with an error on failure. reportAgainstWire then turns the totals into wall_s, wire_min_s and wire_ratio. Apart from openSimulator, the one shared helper covers only that last step, so everything else before it is written out three times.

I'll replace reportAgainstWire with a template, againstWire, that takes the state and a callable. The callable gets the counting transport and returns true when its work succeeded. The helper owns the simulator, the port, the loop, the timing, the skip and the counters. A callable is a better fit than a base fixture or a macro here. The inputs that differ are small: the restore benchmark needs its pages and the whole run needs its image. Each can build those once, before the helper runs, and capture them by reference, so that setup stays outside the timed region as it is now. Nothing is rebuilt per iteration that was not rebuilt before, since the restore call already packs the serial inside the loop. The lambda parameter will be typed scale::ScaleTransport&. CountingTransport is probably a ScaleTransport, because readTables, writeTables and ProgramAllPages already take it, but I should confirm that it compiles.

The three local cancel flags become one file-scope const std::atomic<bool> that is false. The functions take the flag by const reference, as they already take the local const atomics, so a single shared constant is enough. A non-capturing lambda can use it without a capture.

Two behaviours change, and I accept them knowingly. First, the restore benchmark's skip message today comes from firmware::describe(written, pages.size()), which tells which page failed and how. A bool-returning callable cannot carry that, so the message becomes generic. If that detail matters when diagnosing a failed benchmark, I could later let the callable return a message, but the other two benchmarks already use fixed text. Second, the whole-run benchmark today always runs ProgramAllPages, even when the backup failed. Joining the two with && means a failed read skips the program step, and so skips its wall time and its bytes. The iteration is reported as an error either way, so the numbers from a failed run meant little. Stopping after a failed backup is also closer to what the program does before a real update.

Timing stays the same for the cases that succeed. The start sits just before the call and the end just after it. The wire total still counts only the bytes that one CountingTransport saw, and the ratio is still wall over wire across all iterations. The early return when the simulator cannot be opened now happens inside the helper, before any counters are set, as it does today. The registrations, with their units, iteration counts and UseRealTime, are left alone.

There is nothing new to unit-test in this benchmark code. The check is to run the three benchmarks against the simulator and confirm they still succeed and still print all three counters, with ratios that make sense. It is also worth forcing a failure, for example by pointing one at a bad serial, to see that it reports the generic error and does not hang.